The main window class does too much at once. It draws and lays out the frameless frame with its tool bar, pin button and background, handles window moving and full screen, runs repeated text-to-speech with its timers, and keeps the history, settings, about and download dialogs. That makes it hard to read and nearly impossible to test. The class should keep only page loading, the update check, the module bridge and its published methods. A test should be able to build the window, open every sub-dialog from the tool bar menu, and check what appears, without changing behaviour for users.

Today MainWindow derives straight from QMainWindow and builds the whole frame in its constructor. It sets the frameless, translucent flags and the minimum size, creates the container, a checkable pin button styled with the expand and collapse images, the background widget placed under the tool bar, a content widget with a layout wrapping the CBrowser, and the TopToolbar with a fixed height. It overrides paint, resize, move, show and the event filter, and carries MoveWindow, FullScreenCentralWnd, ToolbarExpandBtnToggled, onMinSizeWindow, UpdateLayout, InstallEventFilters and the full-screen and auto-hide flags. None of this concerns loading pages or the bridge, yet all of it sits in the same class.

I am moving the frame into a base class that MainWindow derives from. Its constructor takes the address, the "Hb" switch and the compatibility mode, all of which now go to TopToolbar and the member constant. MainWindow then only builds CBrowser, hands it over with SetCentralView, and reaches the background through BackgroundWidget(), as in setBackgroundColor. I could strip the frame code out of MainWindow a little at a time, but a base class gives the frame parts a fixed interface that a test can query: the container, the content widget and the tool bar. Toolbar(), BackgroundWidget() and IsCompatibilityMode() leave this header, so the base class has to supply them under the same names, or callers will break. WriteUpdaterKeys also leaves MainWindow. I still need to check where its work ends up, so that the updater keys are written just as they were.

Speech is the second knot. say() creates a TTSSetting lazily with no parent, makes it modal, and refuses to speak when speech is turned off, the engine is missing or the setting dialog is visible. The timed say() stops any current speech, speaks once, returns true without repeating when seconds is below 1, and otherwise repeats the text. It waits 500 ms after each Ready state and stops when a single-shot timer of seconds times 1000 ms runs out. stopSay disconnects both signals and stops the engine. I am moving all of this into a speech service object. MainWindow's published methods become thin OnGuiThread wrappers that return whatever the service reports. The return values and conditions above have to survive exactly, because modules call these methods from other threads.

The history dialog was a QPointer<QWidget>. A holder owned by the window replaces it, and HistoryDialog() returns a dialog only while one is open. The download list becomes a QPointer<DownloadManager> created on demand through EnsureDownloads, which takes a parent widget, probably so the list can be parented to whatever opens it. The header then includes the headers for the frame, the dialogs, the download manager and the history file instead of the history store, and forward-declares the holder and the service.

The edge cases are lifetime and threading. The settings and about dialogs remain QPointers and the download list becomes one, so their accessors return null before first use and after the dialogs are destroyed. The speech service has to live on the GUI thread, because every call into it goes through OnGuiThread. closeEvent stays on MainWindow, so closing still has to stop speech and the pending checks in the same order as before.

The test should build MainWindow with a writable config folder and open each sub-dialog from the tool bar menu. It should check that the accessors become non-null. It should also enter an address through the history dialog and check that it loads, and confirm that a download passes the question and shows up in the list. Screenshots that layer the window, container, content and tool bar, then every other top-level window, would show that the frame still looks the same after the move.